The game's music is played with whatever instruments the mixer's MIDI synthesiser has by default, so it sounds different on every system. The forge should build the game's own instrument bank, and the game should use that bank for all music. The bank can be missing, cut short or corrupted, and the synthesiser only checks that the file opens. A bad bank would then make every piece fail to load and the game would have no music. In that case the game should fall back to the system instruments and print a single warning line instead of going silent.

Today the sound catalogue loads effects with `Mix_LoadWAV_RW` and the music through the mixer, and it never says which instruments the MIDI synthesiser should use. The synthesiser probably falls back to whatever sound font the system has. On the tool side, the forge builds screens, sounds and music but no instrument bank. A new generator step there will write the bank, and the tone list gains a trembling-strings entry for it. The game side needs to pick that file up before the audio device opens.

Pointing the mixer at the file with `Mix_SetSoundFonts` is not enough on its own. The synthesiser only checks that the file opens. A truncated or mangled bank passes that check and then makes every piece fail to load, which is worse than not setting a bank at all. So I want my own structural check first, `is_instrument_bank`. If it fails, `use_instrument_bank` prints one line to stderr naming the file and returns false. The default instruments then stay in place. A full SoundFont parser would be far more than needed. Checking that the container adds up catches the realistic damage, such as a half-written forge output or a cut-off copy.

The check reads the whole file into a vector. A missing file simply leaves it empty, so the size test rejects it. The file must start with `RIFF` and carry the `sfbk` form, and its RIFF size must equal the file length minus 8. That rejects both a short file and one with bytes appended. `find_list` walks the top-level chunks, honouring the odd-size pad byte. It compares each size against `end - at - 8` rather than adding, so a huge size field cannot wrap around. It looks for the INFO, sdta and pdta lists, each scan starting from offset 12, so their relative order is not enforced. Inside pdta, the nine preset chunks must appear in their fixed order with the record sizes from the `HYDRA` table. Each chunk must be a whole multiple of its record size and hold at least one record, the closing one. All those record sizes are even, so no padding step is needed between them.

Outside this file, the header gets the bank path constant and the two declarations. It also gets a note that `use_instrument_bank` must run before the audio device is opened. I still need to look at where the mixer is initialised to place that call correctly. The forge's `main` calls the new soundfont step after the music.

A test should build a minimal valid bank in a temporary file and expect true. Several damaged versions should each give false: one byte cut off, one byte appended, a pdta chunk whose size is not a multiple of its record, two preset chunks swapped, a missing sdta list, and a path that does not exist. For the failing case, `use_instrument_bank` should return false and write exactly one warning line.